The Windows capture agent decides on its own what to do when a source fails or ends, when to retry, when to show the fallback picture and when to switch to a camera that appears. That logic lives in a Windows-only loop, so it can drift from how the agent behaves on other systems, and it cannot tell an unplugged camera from one another program is using. Windows should follow the same source policy and messages as elsewhere: the same choices on failure, end of file, a file that cannot go back to its start, and cameras coming and going.

Today the Windows loop owns the whole policy. CaptureLoop::run takes a list of CaptureCandidate values and tries them in order. play() runs one source until it returns Stopped, Lost, NeverOpened or CamerasAppeared. A separate watch() thread wakes about once a second, under a CRITICAL_SECTION, to give up on a source that has shown nothing for too long, and to list cameras while a bare start shows its fallback. The rules sit in LoopSettings fields (explicitSource, rediscover, fallback, mirror) and in local constants for retry, open patience and the shortest loop of a short file. A failure is only a string, so nothing can tell "gone" from "busy".

I want the policy decided in one place, with the Windows loop only carrying it out. The header will point to a follower that the loop can feed. The loop's LoopSettings becomes just fps plus SourceFollower::Settings. I rename the class MfAgentLoop, since it is now the Media Foundation driver and not a policy. Failures are reported as a Failure with a kind. The pretend stream in the tests will use Gone, Busy and Other, so the policy can react to each and word its message.

Media Foundation only hands out pictures by blocking, which is why the old code had interrupt() and a watcher thread. I keep the blocking but turn the threads around. Each open source gets a Reader thread that waits, crops, scales and writes while the policy shows that source. The thread that calls run() is the control thread. Readers never decide anything. They post a ReaderEvent (FirstFrame, Failed, Ended, CannotRewind) under eventsLock_ and set wake_. The control thread drains the events, ticks the policy every tenth of a second, and lists cameras every two seconds while no source shows, since nothing tells it of arrivals. It also draws the built-in pictures itself. I could have kept watch() and bolted the policy onto play(), but then two threads would share the decisions again, which is what made the old code need a lock on so much state.

There are several edge cases. A reader that was just closed can still post, so every event carries the reader's number and stale ones must be ignored; readers_ counts them. Closing a source has to interrupt a blocked next() before joining, or the control thread hangs. wait() must take the earliest of the next tick, the next camera look and the policy's own deadlines, and the control thread must return early on stop_ (manual-reset) or wake_. A file whose rewind() fails must be reported as CannotRewind, not as a plain end, so the policy does not loop on it. When the policy ends the agent, status_ carries the exit status out of run(). The mirror setting is gone from LoopSettings, and I still need to look at where it goes.

Other places change with this. The agent's entry point drops planForSource and the candidate helpers in favour of the shared source choice. It lists cameras through MediaCameras().list(), with colour cameras first in --list order. Writing goes through FrameOutput instead of AtomicFileWriter. The test subclass overrides listCameras() and open(), not open(candidate), and gives back a MediaStream instead of the old Source.

The tests should pin down that a camera plugged in while the fallback shows takes over. An unplugged camera should keep its last picture for a while before the fallback returns. A busy camera should be reported as busy, not as gone. A clip should rewind at its end, and one that cannot seek should stop being retried. They should also count listings, opens and rewinds, so that a runaway reopen or rewind loop shows up as a count and not as a hang.